When a traced process dies before finishing its trace, its header document never gets a time_end element, and it may never list all of the data files it wrote. Replay then quietly misses those files. The replay should notice an unfinished trace and still pick up the data files lying beside it, so that the partial trace is not lost.

Today the header class reads time_end into end_secs and end_nsecs, and nothing records whether that element appeared. A header with no end looks the same as one that ended at time zero. Its files vector holds only the kelfile entries built from the document's own elements. I need a flag, end_seen, that is set in startElement when time_end is parsed. The replay constructor can then check it after read_header and go looking for unlisted files. It should only do this when root_seen holds, because a document that is not a header is skipped outright.

I also need a way to put a file into files from outside the parse. A kelfile is probably tracked on element_stack when it is built, so add_recovered_file has to keep the new one off that stack before it sets file and size. I'm putting this in a method and not having the replay push into files by hand, so the header keeps control of its own list. A test should cover a header with no time_end and a stray data file in the same directory, and check that the stray file gets replayed. A complete header should not pick up extra files.